When another Tackly copy holds the lock file but does not answer (still starting, or hung), a new start should not silently fail or run anyway. It should wait a bounded time, then tell the person which process holds which lock file, and end. That way two copies never overwrite the same notes.

Today the header exposes claimWithoutLock, which is only for the case where the lock file cannot be made. There the socket decides: the start hands its argument over, listens alone, or is refused with a message naming the database, the lock file and the reason. The ordinary path through the lock is decided elsewhere, and a holder that does not answer gets no explanation. I want a single entry point, claimInstance, that covers every outcome of SingleInstance::claim. Primary and Alone give Runs, Handed gives Handed, and NoAnswer and Unguarded give Refused.

NoAnswer gets its own message. It names the process id, and adds the host when the holder's host differs from this machine's. The message also says the holder does not answer and names the lock file. The wait is a parameter that defaults to SingleInstance::HolderWaitMs, so a test can shorten it. Because the default comes from the class, the header now includes SingleInstance.h instead of forward-declaring it. Callers of claimWithoutLock probably need a look; the existing tests just switch to the new name. A new test starts a probe that holds the lock, claims with a 300 ms wait, and checks four things: the result is Refused, exactly one message box appears, that box names the pid and the lock file, and the instance is not primary.